One-bit bitmaps drawn through HostDrawBits ignore a transparent colour in two cases. When the bitmap is stretched, it is blitted as a plain copy, so the transparent pixels get painted with whatever colour the transparent value converts to. When it is not stretched and only the foreground colour is transparent, those pixels are painted black instead of being left alone. In every case, pixels in a transparent colour should leave the destination as it was, whether or not the bitmap is stretched, so callers that draw masks or glyph-like bits over existing content get correct results.

Today CopyBitmap takes one size, w x h, and always uses PlatBitBlt. For a one-bit source it sets the text colour to fore, or to black if fore is transparent. A transparent back gets a two-pass treatment: a kPlatSrcAnd with text 0 and background white clears the black pixels and keeps the rest, then a kPlatSrcPaint with text fore and background 0 ORs fore into them. Otherwise it sets the background to back and does a single kPlatSrcCopy. That last branch is wrong when fore is the transparent one: the black pixels come out black. HostDrawBits only calls CopyBitmap when the sizes match. The stretched one-bit case has its own inline block that sets text and background straight from DColorToGDIColor(fore) and DColorToGDIColor(back) and does one kPlatSrcCopy through PlatStretchBlt. It never checks for kTransparentColor.

Fixing the stretched path separately would mean copying the transparency logic twice. I would rather have CopyBitmap take both a destination size (dw, dh) and a source size (sw, sh), and route every blit through a small local helper. The helper uses PlatBitBlt when the sizes are equal and PlatStretchBlt otherwise, passing the same raster op either way. HostDrawBits then makes one CopyBitmap call for both the same-size and the stretched case, and the inline memory-DC block goes away. The depth != 1 path only changes in that it can now stretch. In HostDrawBits, reaching this point with a depth other than 1 still requires the sizes to match, so its behaviour there stays the same.

For one bit I build three cases on one rule: a 0 bit takes the text colour and a 1 bit takes the background colour. If both colours are opaque, a single kPlatSrcCopy with text fore and background back does it. If back is transparent, the existing And/Paint pair stays. If fore is transparent, I do the mirror image. First a kPlatSrcAnd with text white and background 0 keeps the destination under the 0 bits and clears it under the 1 bits. Then a kPlatSrcPaint with text 0 and background back ORs back into the cleared pixels and leaves the others alone.

The state handling needs care. I save the text and background colours once, up front, by setting text 0 and background white. That pair is exactly what the first And in the back-transparent branch needs. I restore both colours once, after all three branches. The old code restored the background colour only inside each branch; now it always happens. I also need to check that both colours transparent never reaches CopyBitmap. With this code it would fall into the back-transparent branch and paint DColorToGDIColor(kTransparentColor). The existing test expects nothing to be drawn in that case, so an earlier return probably covers it, but I should confirm that.

Stretching with kPlatSrcAnd and kPlatSrcPaint relies on PlatStretchBlt applying the raster op per destination pixel after scaling. The stretch mode may blend source pixels, but for integer scale-ups of a one-bit source that should not mix colours. It is still worth checking in the test at scale 2.

The test should fill the surface with a known colour and draw a small one-bit pattern at scales 1 and 2. It should do this once with back transparent and once with fore transparent. For each case it should check one pixel that must take the opaque colour and one that must keep the fill colour. That pins down both the newly fixed fore-transparent branch and the stretched path, which used to ignore transparency entirely.